The single CalcModeFlag enum gives the same number different names for different calculators (SavingsPlanning and AnnualRows are both 1, PercentageWithdrawal and CapitalForInvestment are both 0). Because of this, one calculator's mode can be set or compared under another calculator's name without any warning. Each calculator should have its own distinct mode type, while the one stored number and its existing values stay as they are.

Today CalcModeFlag gathers every calculator's choices into one enum with duplicate values. Tests and report code write program().CalcMode = CalcModeFlag::SavingsComparisons directly, and titles are built from savingsReportTitle(CalcModeFlag::SavingsPlanning). Nothing prevents a savings path from checking CalcModeFlag::EveryPayment, because it is the same 2. My plan is to split the enum into one type per calculator: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. CalcMode stays a plain int16, since mortgage files store the schedule's value and every exit resets it to 0. I'll convert with storedMode and readMode. readMode treats any number that is not the calculator's second choice as its first, so a stale 0 reads as Planning. I'm rejecting the alternative of a typed field per calculator, because it would change what gets stored.

This savings report test needs a setter, so each direct CalcMode assignment becomes setCalcMode(SavingsMode::...). The other savings tests, savingsGridSetup and the report titles move to SavingsMode the same way. The release test compares against std::int16_t(0). Tests should confirm that planning and comparison reports still print the same pages and blocks as before.